The migration that copies files into their new location can leave a truncated file behind. If the process dies mid-copy, through a crash, a kill or a file-size limit, a partial file stays at the destination. Later runs see that something is already there, skip it, and the truncated copy stays for good. A copied file should only ever appear at its destination complete and flushed. If something already sits at the destination, it must never be overwritten; the copy should just report that it did nothing. Tests should prove both properties, including death mid-copy.

Today `SystemFileManager::copyFile` calls straight into `FileSystem::copyFile`. That opens the destination as a new file that must not exist, writes the bytes, keeps the permission bits and flushes. Creation is exclusive, so it never replaces an existing file. It is not atomic, though: from the moment the destination is created until the last write, a partial file sits under the final name. The migration treats presence as done, so a process that ends inside that window leaves a permanent truncated file.

My plan is to finish the copy under a temporary name beside the target and only then give it the final name. I'll use `temporaryPathBeside(to)` and reuse `copyFile` to do the write and flush there. Then I'll `link` the temporary to `to` and unlink the temporary either way. I'm choosing `link` over `rename` because rename silently replaces an existing target, while link fails with EEXIST, which is exactly the never-replace rule. On EEXIST I return false. Any other link error is thrown. On success I sync the parent folder so the new name itself is durable.

There are a few edge cases. The temporary name may collide with another writer's, which shows up as EEXIST from `copyFile`, so I draw a fresh name and retry a bounded number of times before rethrowing. A missing source must still surface as ENOENT and leave nothing behind. Since the temporary is created in the same folder, link stays on one filesystem. If the process dies after the temporary is written but before link, a stray temporary may remain, but the destination stays absent and the next run simply copies again.

Tests need to pin down three things. First, a successful copy keeps the bytes, including an embedded NUL, and keeps mode 0640 under a 077 umask. Second, a second call returns false and leaves newer content untouched. Third, the missing-source case gives ENOENT, and the folder listing shows no temporaries left over. For the crash case I'll fork a child, cap RLIMIT_FSIZE well below the source size with SIGXFSZ at its default action, and attempt the copy. The test then asserts the child died from SIGXFSZ and the destination does not exist. That needs `sys/wait.h`.